Decoding a large baseline JPEG runs on a single core, so big photos take far longer to open than the machine's cores would allow. Large pictures should decode in parallel, and the result must not change because of it. The pixels must match the single-threaded decode exactly, for every chroma layout, grayscale images and files with restart markers. Damaged files must give the same warnings, gray fill and errors as today, and the work limits must still hold for each file. Tests need a way to set the thread count when loading a file and to learn how many pieces were used. Saved JPEGs are also larger than they need to be.

Today `ReadPixels` drives one decompressor from the top row to `output_height`, calling `ReadRowsInPlace`, `ReadCmykRows` or `ReadProfiledCmykRows` until the scanline reaches the bottom. libjpeg does no threading of its own. It also cannot begin decoding partway through the data, so to go faster I need several decompressors on the same bytes, one per thread, each with its own source. That is why the source callback has to take the whole `JpegDecoder` and not just the `cinfo`: the file source keeps per-decoder state in `d->file`, and a shared one would not work across threads. `ReadRowsInPlace` also needs an end row, so that a decompressor stops where its band stops.

To reach its band, a lower decompressor calls `jpeg_skip_scanlines`. That still runs Huffman decoding over the rows above, but it skips the inverse DCT, upsampling and colour conversion. Because skipping costs something, bands cannot be equal in height. I give skipped rows a cost fraction, `kSkipCost`, and solve for start rows where each band costs the same: s(k+1) = s(k)(1−r) + T, giving a closed form. I round each start to a full row of MCUs (`max_v_samp_factor * DCTSIZE`) so that no row of blocks is upsampled twice. I also force every band to be at least one MCU row tall, which can leave fewer bands than threads asked for. An index of restart markers would avoid the skip cost, but many files have no restart markers, and skipping works for all of them.

Not every file can be split. Progressive, arithmetic-coded and multi-scan files decode every scan before the first row comes out, and CMYK takes its own conversion path, so all of those stay at one band. Beyond that, the band count is the number of usable cores, capped by `bytes / kParallelMinBytes` and by the number of MCU rows. A forced count can override this for tests. Skipping decodes rows more than once, so that extra work is charged to the same budget through the new `ChargeJpegSkippedRows`. When the budget cannot pay, nothing is charged and the file decodes in one piece.

Damaged data is the hard edge. If every band reported its own warnings or gray fill, the output would depend on the thread count. Instead, any band that fails, warns after its header, or comes up short sets a shared `stop` flag. The other bands give up early, and `Decode` returns an empty optional. The caller then decodes the whole file again with one thread, and only that decode sets the warnings and fill. That is why `Decode` now returns an optional `Result`, and why `DecodeJpeg` and the file loader wrap the decode in a lambda called first with 0 (the file loader with the thread count it was given) and then with 1 thread. The last band calls `jpeg_finish_decompress`, so problems after the final row still warn as they do in the one-piece decode. Warnings from a lower band's header are not counted, because the first decompressor has already given them. If a thread cannot be created, `stop` is set and the file falls back to one piece.

In the encoder I turn on `optimize_coding`, so each picture gets Huffman tables made for it. That gives smaller files for the cost of a second pass over the coefficients.

Tests should decode an odd-sized, detailed picture as 4:2:0, 4:2:2, 4:4:4, grayscale, and with restart markers. For 2, 3 and 7 threads they should check that more than one band and no more bands than threads were used, and that the bytes match the one-band decode exactly. A second test should cut a file short and plant a stray marker in another. It should check that four threads give a band count of 1, the same warnings as one thread, and the same pixels.